The command-line tool can program a board or ask for its version, but it cannot check a board against a file without rewriting it. It also cannot tell the user which stage an interrupted run had reached. A run that is cancelled, or whose board disappears partway, should report where it stopped, so the user knows what state the board is in. A board that leaves while a mismatch is being located should count as a failed verification, not as a vanished device. The run must honour a cancel request.

Right now CSessionDriver::Run sets the progress sink, drains stale removal notices, starts the worker, requests the version and then follows the goal. Follow moves from Connected straight to StartErase. When Verified comes in, it sends the start command whenever session_.start_application() is true. No goal but Version skips erasing, and nothing checks a cancel flag. RunEnd never carries the phase the run ended in, so the caller cannot say "stopped while programming, flash partly written".

I'll add a verify-only path. On Connected with RunGoal::Verify the driver calls session_.StartVerify() and enters Phase::Verify in place of erasing. The start command then has to be limited to RunGoal::Program: a verify-only run must not restart the application just because the session is configured to start it. For cancellation I'll read an atomic flag through a small Cancelled() helper. Run checks it before the worker starts, so a cancel that arrives before anything touches the board leaves it untouched and reports Phase::Connect. Follow checks it at the top of every loop, so any later cancel is caught within one poll interval.

Run stamps end.phase from phase_ after the worker stops, which keeps the phase right no matter which return Follow took. There is also the device-gone branch. If the session is Searching (narrowing down where the flash differs), the verification has already failed. Returning the result of StopSearch reflects that better than DeviceGone would.

Tests should pin down several things. Verify mode never erases and never sends start. A cancel before Run returns the Connect phase without starting the worker. A cancel mid-run reports the phase that was active. A removal during the search ends with the search's outcome.